The level-0 test helper header does two jobs: it reads tile records back, and it also sets up engine loggers and captures log lines. The capture is useful beyond level-0, but right now it lives where other test suites cannot reasonably reuse it. It also follows only one logger and can only report whether a line appears. Tests need one shared log capture that can watch several loggers and assert that a warning was logged exactly once.

Right now the helper header defines ensure_engine_loggers, which recreates the engine loggers when "Stage1Writer" is missing. It also defines a LogCapture class. For the life of the object, that class attaches a single-threaded ostream sink with the pattern "%l %v" to one named logger, and it removes the sink again in its destructor. Besides text(), its only query is contains(), a substring search over everything captured. That cannot tell one warning apart from the same warning emitted twice, so a quantisation test that checks for "warning ..." would still pass if the writer logged it repeatedly. The capture is also tied to one logger name, and it sits in a header meant for reading tile records.

I'll take both the capture and the logger setup out of this header. The header will include a shared support/log_capture.h instead, which the level-0 tests and other suites can all use. The capture there takes a list of logger names and offers a count of level plus message, next to text(). I'd rather move it than widen it in place, because keeping it here would keep the record-reading helpers coupled to spdlog sinks. The spdlog includes can go from this header. The loggers.h and hashing includes stay for the remaining helpers.

Callers have to adapt. Tile0WriterTest will construct the capture as LogCapture({"Stage1Writer"}) and assert with count("warning", c.warning) == 1, and it will still expect empty text when no warning is expected. I still need to check where ensure_engine_loggers ends up, probably in the support code or the test fixtures, so that tests which relied on it still have their loggers created.